Pressing Tab in a loaded document does not move the keyboard focus, so a user cannot reach inputs, buttons and links from the keyboard. Tab should cycle through the focusable elements the way browsers do: positive tabindex first in tabindex order, then the rest in document order, wrapping at the end. Disabled, hidden and tabindex=-1 elements are skipped, and Shift+Tab goes backwards.

Right now `keyDown` finds the key target, sends it KEY_DOWN and then KEY_UP, and nothing else happens. An unhandled Tab is simply lost, and `d->focus` never changes. I'll keep what `key` returns for KEY_DOWN. If the handler didn't consume the key, it's VK_TAB, and the document is still the one for the window, I ask a new `nextFocusable(d, d->focus, shift)` for the next element and hand it to `setFocus` with byMouse false and raiseEvents true. Going through `setFocus`, instead of assigning the focus field directly, keeps the focus/blur events and the rest of the focus bookkeeping in one place. Letting a handler that returns handled keep Tab means an editor that wants Tab for itself still works.

Ordering: elements with tabindex > 0 come first, sorted by tabindex, with document order breaking ties (c and l both have 1). Then come the natural ones, in document order. I'll skip anything hidden, disabled or with a negative tabindex, and wrap around at both ends. The natural candidates need a look: probably the same controls `focusableAt` accepts, plus links with href and tabindex=0. A plain paragraph must not take the focus. The test pins a full forward cycle that wraps, "c l b a d g w c l", and then Shift+Tab from l: "c w g".